The FSK modem simulator answers as a single transmitter at polling address 0, so a host cannot be tested against a multidrop loop with several devices on one line. The modem needs the same multidrop setting the other transports take: in multidrop mode, a command 0 poll to address 0 gets no answer, while the transmitter at address 2 answers with its own identity. The FSK test table should cover this.

Each row of the FSK modem test table today carries its faults, FSK options, steps and the optional chunk delays, and the test builds ModemOptions from the faults alone. There is no way to give a row a multidrop count, so the modem is always tested as one device at address 0. The HART-IP tests are getting a multidrop column and set options.multidrop from it, and I want the FSK path tested the same way. I add an int multidrop defaulting to 0 as the last member of Row, after delays. Because it comes last, every existing aggregate row stays valid and keeps the single-device behaviour. In the test body I copy it into options.multidrop next to the faults. Whether FskModem actually honours the option when it routes frames to devices still needs a look in the modem code.

The new row, MultidropAddress2Only, uses multidrop 2, no faults and default FSK options. Its first step sends kReq0 and expects an empty reply, which pins that address 0 is silent in multidrop mode. Its second step sends a command 0 frame to polling address 2 behind an FFFF preamble and expects kPre plus a reply whose identity ends in 0204. That is distinct from the 0203 of the single-device replies, which shows the second transmitter has its own unique id. The delays list stays empty so pacing is not compared. The row's name and bytes match the HART-IP row, so the behaviour stays the same across transports.